The simulated CPE answers every RPC it knows, so there is no way to mimic a device that lacks some methods. The simulator should accept a configurable list of RPC names to treat as unsupported. Calls to those names should return fault 9000, and GetRPCMethods should leave them out. This lets ACS behaviour against limited devices be tested.

Today the Responder takes the request's local name and checks it against `options.faultRpcs`, answering fault 9002 on a match. Otherwise it dispatches to a handler. `getRpcMethods` advertises the full `SupportedRpcMethods()` list unchanged, so a device can only be made to fail a call, never to not have it. I'll read a new `unsupportedRpcs` list from the options and add a small `isSupported` helper. The dispatcher uses it to return fault 9000 before it reaches any handler. The GetRPCMethods reply uses it to filter what it lists. Filtering into a local vector keeps the MethodList array size in step with the elements actually written.

I'll keep the faultRpcs check first, so a name in both lists still yields 9002. If someone lists GetRPCMethods itself as unsupported, that call also faults with 9000, which seems consistent. The options struct and whatever parses configuration need the new field, which still needs a look. Tests should cover three things: fault 9000 for an unsupported name, omission of that name from the MethodList along with a correct array size, and 9002 taking precedence.